A job the printer app has just accepted can vanish if the process is killed right after answering Print-Job. PAPPL saves the job up to a second later, and until then nothing on disk describes it. Killing the process while the state is being written can also leave a half-written state file. A job that was already sending pages when the process died may print again after a restart. Every accepted job should survive a kill. The state should always be whole. A job that may have printed should wait for the user instead of printing twice.

Today the save callback, SaveState, calls papplSystemSaveState straight onto the state file under gSaveMutex. SaveFinalState does the same once at shutdown and then sets gFinalSaveDone so that later saves from PAPPL's loop do nothing. At start, CreateSystem makes the spool and builds the state path in a function-local static. It calls PrepareSavedJobs and then papplSystemLoadState. Nothing looks at jobs that PAPPL accepted but never saved. The compatibility notes now describe this as kPapplSavesJobsLate, for PAPPL 1.3 up to before 1.5. PAPPL answers Print-Job once the document is in the spool but writes the job's state line and its .ipp attributes only up to a second later.

The cure has two halves, and most of it lives in a new AcceptedJobs unit. KeepNewJobs writes each job's attributes as PAPPL creates the job. AdoptAcceptedJobs runs before PrepareSavedJobs and the load, and takes in whole documents that the saved state does not list. The send path marks a job when it sends a START. After the load, HoldJobsThatMayHavePrinted holds those jobs so they are not printed twice. Once a saved state knows a job has ended, its mark is no longer needed. That cleanup has to follow the save, which is why it touches this file.

I write the state beside the real file as ".partial" and rename it over the real one. A kill during the save then leaves the previous state intact. I considered a sync-and-truncate scheme, but rename within one directory is the simple, atomic choice. SaveWhole collects MarksOfEndedJobs before it saves. The reason is a job that ends while the save is running: its mark must not be deleted when the file just written still shows it as unfinished. Marks are deleted only after the rename succeeds. If the save or the rename fails, the marks stay and the function returns false, so SaveState passes the failure on to PAPPL as before. A leftover .partial file is simply overwritten by the next save.

Adoption only works if the saved state knows the printer. PAPPL saves nothing for a printer added before its loop runs, such as one found at start or by hot-plug. So CompletePrinter now calls SaveState directly. It needs the state path, so the local static becomes a global gStatePath. That path is assigned early in CreateSystem, probably before any printer is completed, but I still need to check that. SaveWhole needs gSpool, so its declaration moves up beside gStatePath. CompletePrinter passes &gStatePath[0] because the callback takes a non-const void pointer. The stopper's lambda switches to gStatePath too. Because the call goes through SaveState, it takes gSaveMutex and respects gFinalSaveDone, so a printer completed during shutdown cannot write after the final save.

One ordering point: AdoptAcceptedJobs must run before PrepareSavedJobs so that adopted jobs get the same preparation as saved ones. HoldJobsThatMayHavePrinted must run after the load, because it works on loaded jobs. KeepNewJobs should be in place before the loop accepts anything.

Tests should cover these cases:
- Kill the process right after Print-Job is answered, restart, and check that the job exists and prints once.
- Kill it after a START has reached the printer, and check that the job comes back held rather than pending.
- Kill it in the middle of a save, and check that the state file still loads.
- Hot-plug a printer, send it a job, kill at once, and check that the job is adopted.
- Check that marks of finished jobs disappear only after a later successful save.